The renderer header, like much of the codebase, does not follow a consistent layout. Some lines run well past the column limit the project's formatter expects: the top-of-file comment, the declarations of `create`, `render` and `ensure_buffer`. The access specifiers also sit flush with the class keyword instead of at the indentation the formatter wants. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real changes. I want this header to match the formatter's output exactly, with no change in behaviour or API, so later formatter runs leave it untouched.

The header declares the `Renderer` class. Its opening comment has one line that runs long: the part about the glyph atlas being uploaded by its changed rows and pipelines being built once. `render` and the private `ensure_buffer` each put all their parameters on one line that exceeds the column limit, and `create` puts its first two parameters on one such line. `public:` and `private:` start at column zero. None of this affects compilation, but the project's formatter rewrites these spots, so any edit nearby picks up unrelated diffs.

The fix is purely mechanical. I wrap the comment at the limit, keeping the wording and the ending "Pipelines are built once." I break the long signatures after a parameter and align the continuation with the opening parenthesis, as the formatter does. I indent the access specifiers by two spaces. I'm not touching the declarations that already fit, such as `record` and `draw_geometry`. I could hand-pick a different wrapping style, but the point is to converge on the formatter's fixed point. So the layout has to be exactly what it emits, otherwise the next run undoes my edits.

The same configuration affects other files, and they should be reformatted together so the tree is consistent. That includes the matching renderer source, where `create`'s definition, the constructor initializer list, `premultiplied_blend` and the single-line `if ... return` statements get split. It also includes the display and run-loop header, where include order and brace-less ifs change, and the texture readback code. I keep every token identical. Default arguments like `validator = nullptr` stay, and so do parameter names and order. A careless reflow could drop or reorder one of these, so I check them carefully.

No behavioural test applies. What should pin this down is that the build still succeeds, the existing renderer tests pass unchanged, and running the formatter in check mode over this header (and the other touched files) reports no differences.